The stop-during-a-long-run test waits for the progress dialog to show key-writing progress. The dialog now first shows a check before the run, with text that is not about writing. The wait can pass too early, so the test may stop the run before any key is written, not between keys.

Today the wait in the LongRunTest case accepts the progress dialog once it is shown and active, its text is not "(no RunProgress)" and it is not "Writing programs: 0 of 0 keys". That worked while the dialog's only early text was the writing count. Now the progress text can also read "Checking N keys…" before the run. That text passes both exclusions, so the test can go on to stop the run while it is still checking. Then the report it expects would not come from a run stopped between keys.

Adding "Checking" to the exclusions would break again whenever the dialog gets another early state. So I require the text to start with "Writing programs: " and still reject the 0-of-0 text. The check for "(no RunProgress)" can then go, since that text cannot start with the prefix. The "Saving … programs to disk…" text also fails the prefix. The wait then passes only on a real writing count, which is what the test means. The ProgramEndTest wait for written program files probably follows the same idea.